When a batch renamer is run from the command line with a saved profile, the saved choice of renaming folders only is not kept. Options restored for tabs that only handle files, such as Filetype Detection or Date & Time, pull files back into the run. Folder-only Replace runs then rename files they should leave alone. Command-line runs should follow the saved include choice exactly.

The saved settings here are chkFiles off, chkDirs on, optAttrib on, chkFormatTab on and chkFileDetect_KeepExt on, with the command line /p, /e modereplace and /x. This probably restores state for tabs that work on files only. Applying those tab options seems to switch the include choice back to files as a side effect, and that overrides the saved chkFiles value. The fix likely belongs in the load or command-line path. The saved include flags must take effect after the other tabs' options are restored, or restoring a file-only tab's options must stop changing the include choice. Simply re-reading chkFiles at the end is the smaller change, but it still needs a look to confirm that the window's state does not keep a stale flag.

The test pins this down. Using the folder fixture, which already has the files, plus an added "filedir", it waits for the window to become ready and close itself. It then checks that "itemdir" exists and "filedir" does not, meaning the folders were renamed. It also checks that file1.txt, file2.txt and file3.txt all still exist under their original names.